Container start, stop and removal block the agent's loop. Each container's run, stop and removal is a synchronous runtime call. With many containers, or after a daemon restart leaves many stale ones, they go out one after another, and a slow or hung daemon holds up every other container. I want these calls to be out at the same time for many containers. The status should show that a start is under way. An edit or a disable made meanwhile should be taken up once the call ends. A container deleted mid-call should still leave nothing behind in the runtime.

Today `handleEnabled` ends by calling `startContainer`, which builds the request and calls `runtime_->runContainer` directly. It sets the state to running or start-failed from the return value. A stale container is removed inline through `removeOwn`. `handleCleanup`, used by parameter changes, disables and the destructor, stops and removes synchronously. When that removal fails it schedules a retry. All of this runs on the agent's thread, so one machine's wait is every machine's wait.

The runtime interface is gaining asynchronous forms of run, stop and remove. Each returns a `RuntimeCall` handle and reports through a callback on the loop. Dropping or cancelling the handle means the callback never comes. I keep one handle per kind of call: start, stop and remove. The start sets the state to `containerStarting_`, and everything that followed a successful or failed run moves into `handleStarted`. Failure handling moves into `startFailed`, so that a request that cannot even be built takes the same path. The stale path in `handleEnabled` sends a removal in flight, and the running branch of cleanup sends stop then remove in flight. I rely on the interface's promise that a container's calls are queued in order, rather than chaining the removal from the stop's callback. The status keeps saying running until the removal answers. `removeOwn` is split so `removedOwn` can judge an exception_ptr from either form.

While a call is out, the machine must not act on stale views. `handleEnabled` and `handleParams` return early when a start or removal is in flight. `handleStarted` re-runs `handleEnabled` when the config is gone, has changed, or is disabled, and `handleRemoved` re-runs it after every successful removal. The stale path's callback sets the state to stopped and calls `handleEnabled` directly. `handleFound` ignores a container that appears while a start is in flight, since it is the start's own. Daemon events are not fed into history or health while a removal is out.

The destructor cannot wait for answers. If a start is out, I drop it and mark the status running, so cleanup removes whatever it may have made. Then I run cleanup synchronously, through a flag that skips the in-flight branch. There the failed-removal retry timer is pointless, because the task is about to be dropped. The synchronous branch therefore leaves the status saying running for the next cleanup, and does not schedule anything. A `containerStarting_` state inherited from an earlier agent is treated like a start-failed one: start again. This relies on the runtime to clear the leftover of the cut-short start.

The trickiest edge is a start that fails after the daemon created the container. For example, the create succeeds but the start fails, and the run's own removal then fails too. `handleCreatedInFlight` records that the daemon created it during the start. In `handleStarted`, if the start failed, that flag was set, and `presence()` is not absent, I go through `handleFound` to remove it. A daemon that cannot say is treated as still holding the container.

The simulated daemon needs matching async calls. They should end in random order, so tests exercise interleavings, and its stall must not fire while it is ending a queued call. Tests should pin down several things. The state reads starting while the run is out, and a start is never sent twice. A disable or edit during a start is applied after it ends. The status reads running until the removal answers. Destroying a machine mid-start or mid-removal leaves no container. A failed start whose container survived gets removed, and stale containers after a restart go out together.